The stability record's export code still reaches into the control panel's loose fields: it reads the panel's `record` member directly to count samples, to place the last sample at the moment of saving, and to write the merged rows. The stability recording state is being pulled out of the big dialog class, and this file has to follow. It must keep producing exactly the same CSV, keep the same "nothing to save" message, and keep saving on request and on termination. The recording's data should come only from the object that owns the recording.

Today `WriteRecordFile` takes the dialog class and uses `dlg.record` four times. It reads the sample count and returns `NothingToWrite` when it is zero. It computes the anchor as `now` minus the last sample's `seconds`. It passes the record twice more into `WriteMergedRows` and `RowTimes`. `OnSaveStabilityGraphDataAs` checks `record.samples.Count()` on the panel before it offers the export. Nothing else here touches recording state. The remaining panel members used here are `clock` and `shell`, plus whatever `CalibrationDueForExport` needs.

The panel class is being renamed and split up, and its header changes name as well. The other files make this visible. The page selection now goes to a meter object. Pause and resume and stop go to a recorder object. The panel queries ask `Recorder().Recording()` and `Recorder().Record()`. The termination save asks `recorder_.Unsaved()`. The record therefore no longer lives on the panel, so every direct `record` access in this file stops compiling.

I will bind a const reference to `dlg.Recorder().Record()` once at the top of `WriteRecordFile` and use it everywhere the old field was used. I prefer that to calling the accessor at each use, because the count, the anchor and the rows must all come from one snapshot of the same record. It also keeps the body nearly unchanged. I could instead copy the record, or give this file friend access to the recorder's internals. A copy is wasteful, and friend access defeats the split. Inside the member functions I use `recorder_` directly, as the termination file does. I keep the parameter name `dlg` to keep the change small, even though the type is now the panel.

The edge cases stay as they are. An empty record still returns `NothingToWrite` before any file is opened. The guard in `OnSaveStabilityGraphDataAs` still shows the same message and returns early. The anchor only indexes `sampleCount - 1` after the zero check. The record that exports when the recording is paused or stopped now comes from the recorder. I should confirm that the recorder keeps the record after `Stop()` and does not clear it, or saving a stopped recording would find nothing. Besides the include and the signatures of `WriteRecordFile`, `ExportRecord` and the four member definitions, `CalibrationDueForExport` probably needs its parameter type changed where it is declared, and that still needs a look. `WriteStabilityFile` should keep its signature, because the termination save calls it through a lambda.

A test should pin down that a record with several samples and events exports byte for byte as before. That covers the calibration-due line, the column header, and real times anchored so the last sample falls at the injected clock's `now`. An empty record should write nothing and make `SaveStabilityRecord` return false. The "no samples" message should appear from the menu command. The termination save should write the stability file only when the recorder reports unsaved samples.